Several test files each carry their own copy of an `eventually` polling helper, and the copies drift in default timeout and poll interval. The sim test header should use one shared helper so waiting behaves the same everywhere and fixes land in one place.

This header defines its own `eventually` template in `velatrix_test`. It polls `pred` every 20 ms until a default limit of 3000 ms passes, then checks `pred` one last time. Other suites keep near-identical copies with different defaults: 8 s at 5 ms, 10 s at 5 ms, and 5 s at 10 ms. The `Discovery` fixture, which derives from `SimTest`, even defines a static member version with a 5 s default that loops on `!pred()`. None of these differ on purpose, so I want a single definition in `qor::testsupport`, and each file should pull it in with a using-declaration. A using-declaration keeps every existing unqualified `eventually(...)` call compiling as-is. The alternative of renaming or qualifying each call site would add churn for no benefit.

There are a few edge cases to check. I still need to see what default limit the shared helper has. Callers here that relied on 3000 ms, and callers elsewhere that relied on 8 s or 10 s, may now wait for a different time. Any call that is tight on time should pass an explicit limit. The new include sits inside the `QOR_HAVE_PRINTS` block, but the using-declaration does not. So I have to confirm the header is still reachable when that macro is undefined. Once the `Discovery` member is gone, its calls should resolve to the shared function without ambiguity. A small test of the helper should cover two things: it returns true as soon as the predicate holds, and it still makes a final check after the deadline.